Recording drawn strokes into the scene layer is slow, because every pixel run is marked on its own, one span per row. Thick or long strokes produce many runs, and that per-run bookkeeping adds up. The layer should be marked in larger pieces that cover the same pixels, so drawing stays fast without losing any dirty area.

Today mark_runs walks every stroke_run and calls detail::mark_layer_span once per run, shifting row, left and right by the offset. A thick stroke gives one run per row, so the layer gets a great many tiny marks. The comment I'm adding reflects my reading that the record works in tiles, so a small box around nearby runs costs no more coverage than marking each run exactly. I'll merge consecutive runs into one box while each run's row is at or below the box's first row and fewer than 8 rows past it, and it overlaps the box horizontally within 32 pixels either way. I grow left, right and the bottom row as I go. When a run doesn't fit, I flush the box through detail::mark_layer_box and start a new one from that run.

Edge cases: an empty vector must return early, since I seed the box from runs.front(). The last box still needs flushing after the loop. A run whose row is above the box's top starts a new box, so runs need not arrive sorted. I still need to check that mark_layer_box exists with a (left, top, right, bottom) order and inclusive bounds. A test should check that every run pixel ends up marked, that an empty vector marks nothing, and that runs far apart are not merged into one huge box.